The rigid-motion check that decides whether a member is a mechanism treats every node spring row on its own. A row with a positive stiffness counts as a restraint even when another row at the same point cancels it. For example, +500 and −500 at one point hold nothing in the stiffness matrix, yet the check reports the member as held. Springs named at one point act in parallel, so the check should judge them by their sum. Lateral springs at different heights should still give their own levers. Otherwise a mechanism slips past the check and reaches the solver.

Today vertical_holds, lateral_holds and torsion_holds each loop over the node spring rows. Any row whose Cw, Cv, Cphi_x or Cphi_y is above zero adds a hold. In vertical_holds that is a w hold at the point's position or a phi_y hold. In lateral_holds it is a lateral hold with the lever from the shear centre to the row's height. In torsion_holds it is a twist hold from Cphi_x, or from an off-centre Cv. Nothing looks at the other rows at the same point. So a pair of +500 and −500 Cw rows yields one w hold, although the assembled stiffness at that node is zero. The same goes for phi_y, phi_x and lateral rows. The first-order plane solve's own check already summed Cw and Cphi_y per node. That check gives way to the shared is_mechanism, so this shared check must be at least as strict.

For Cw, Cphi_y and Cphi_x, I sum each kind per point over the rows that name an on-member point. A point then holds when its sum is positive. The comparison is sum > 0, so a NaN or negative sum never holds, just as a NaN row never held before. Vertical holds and the twist holds in both lateral_holds and torsion_holds then loop over points up to the smaller of n_points and max_points, not over rows. The sums live in arrays of max_points + 1 and are indexed by point number. I still need to confirm that on_member keeps the point within max_points, not only within n_points.

Lateral springs cannot simply be summed per point. Each row carries its own height, so two rows at different heights restrain both the lateral motion and the twist. Collapsing them to one sum with one lever would lose the twist restraint. So a lateral row counts when two things hold: the Cv rows at its point and height add up to a positive value, and all Cv rows at the point do too. The first condition lets rows that cancel at one height drop out, while a row at another height keeps its own lever. The second catches +300 at one height and −300 at another: the +300 height alone looks positive, but the point has no net lateral stiffness. Rows are matched by exact equality of height. A NaN height therefore matches nothing, its sum stays zero, and the row holds nothing. Two rows with the same height and a positive sum each add the same hold. That duplicate should be harmless, since the holds are judged by what they span.

In torsion_holds, a lateral row that passes this test adds a twist hold only when its lever is non-zero. A surviving row at the shear centre therefore holds the lateral motion and nothing more. The node-spring row loops keep their bound of n_node_springs and max_points, and supports are handled as before.

The other side of this work is outside this file: the first-order plane solve has to drop PlaneHolds, is_plane_mechanism and the bedding flag, and call is_mechanism instead.

Tests should check is_mechanism in every mode for each cancelling case. That covers w rows that cancel and w rows with a positive sum at one point, phi_y rows that cancel, and lateral rows that cancel at one height. It also covers lateral rows with a positive sum, rows that cancel across two heights, and cancelling off-centre rows beside a centre row, which must leave the twist free. Torsional rows that cancel belong there too. Each case needs the tables cleared and rebuilt, so that one case's rows do not leak into the next.